When the update window hits an unexpected error inside one of its event handlers, the error escapes straight into Qt's event loop. This happens in the dots animation, the connectivity probe's results, the deferred page query and the Fechar button. That can bring the whole program down instead of being handled like errors elsewhere in the application. These handlers should behave the way the rest of the forms are being made to behave. The window's internal-only controls also shouldn't be public fields, though their object names must stay as they are.

Right now Form50 connects its signals straight to member functions. The QTimer's timeout goes to animacao, the probe's conectado and falhou go to consulta and semConexao, and Fechar's clicked goes to descarrega. consulta then defers the page fetch with a QTimer::singleShot lambda that sets m_tratandoPagina, calls buscaHttp and documentoCompleto, and clears the flag. Any of these can run arbitrary work, documentoCompleto especially, since it processes the page and may lead into downloads and installation. If something throws there, it unwinds through a Qt slot invocation, which Qt does not support. The likely result is the process terminating with no message.

The application is adopting a shared helper in platform/forms/Aplicacao.h that runs a callable and keeps failures from escaping into the event loop. I can see the same wrapping going into Form1's deferred executa, the installer's frmPrincipal and frmInforma handlers. So I'll include that header and route every handler in this window through it. That way Form50 follows the same policy and doesn't grow its own try/catch. Catching locally in each method would duplicate whatever reporting the helper does and would drift from the other forms.

Each connection becomes a small lambda that calls the member inside the helper. For the deferred page load, I put the whole body inside it, flag handling included, capturing by reference. That is fine because the outer lambda already holds endereco by value and lives for the call. showEvent still calls carrega, and I still need to check whether that entry point wants the same treatment.

While touching these lines I also want to tidy the class. Label6, Timer1, Winsock1 and Command1 are public fields that only the window itself uses. They move to private members with names that say what they are: m_aguarde, m_animacao, m_sonda and m_cancelar. lblMensagem, Label1 and Fechar stay public. Their object names must not change: "Label6", "Timer1", "Winsock1" and "Command1" remain the form's control names for anything that looks controls up by name. Any caller or test that reached for the public pointers directly has to switch to findChild, and I need to search for those uses. Separately, the installation result type is renamed to ResultadoInstalacaoArquivos in the update core header, so InstalaAtualizacao has to use the new name.

Edge cases are mostly about ordering, and none of it should change. semConexao still returns early when m_tratandoPagina is set or the window is hidden. descarrega still stops the animation timer and closes the probe before done. consulta still starts the animation and disables the cancel button once connected. carrega still resets all of that on every show. The wrapper adds one lambda level but should not change when anything runs, because the slots stay connected to the same signals with the same receiver, this, so the connections still drop when the dialog is destroyed.

Tests should pin down a few things. The controls are still findable by their original object names, and the label's text cycles through the "Aguarde" dot states on the timer. Clicking Fechar still accepts the dialog. A failing probe still produces the no-connection warning and closes the window. Most importantly, a handler that throws, for example through a stubbed page fetch, leaves the process alive and handled the shared way rather than aborting the test run.